Scanning a disc reads every playlist in the PLAYLIST folder twice: once to parse it, and once more to hash it so that byte-identical playlists count as a single title. For small playlists this second read is unnecessary. Duplicate detection and title numbering should stay exactly as they are, with each file read only once when possible.

Right now scanDisc parses each playlist through MplsReader::readPlaylist. It then calls fileDigestHex on the same path and uses the resulting digest as the key in a QSet to drop duplicate titles. A file that cannot be hashed gets the empty digest. A duplicate still advances `number`, so title numbers keep their positions. The cause of the double read is that the reader already has the file's bytes in its buffer and throws that fact away. My plan is for the reader to report whether its last read covered the whole file and to expose those bytes. When it did, comparing the raw bytes is the same equality test as comparing digests, only without hashing. When it did not, because the file is larger than the buffer or the read was short, I fall back to fileDigestHex.

Byte keys and hex digests must not share one set, because a small file's raw bytes could equal some other file's hex digest string. So I keep two sets, contents and digests. The empty-digest behaviour for unhashable files stays as it is. lastBytes is a view that is only valid until the next read, so I copy it with toByteArray before the next loop iteration. A test should check that identical small playlists collapse into one title while the numbering still skips, and that identical large ones do the same.